When a hotkey is bound to a controller button and no controller is plugged in, nothing in the log tells the player why the hotkey does nothing. The log also says nothing when a controller connects or disconnects. The log should say that a bound controller hotkey, such as LB + A, is waiting for a controller. It should also note each connection and disconnection by controller number. A wireless pad whose link flickers must not flood the log, so each controller gets at most one such line per second. The changes must still appear in the order they happened.

The gamepad reader polls the pads and drives the controller-bound hotkeys, but it tells the player nothing about what it finds. A player whose hotkey is "LB + A" and whose pad is off sees a hotkey that does nothing, and the log does not say why. I want a "controllers:" line for this. One states that no controller is connected and that the hotkey, named in the player's words, waits for one. The others are lines such as "controller 2 connected" and "controller 2 disconnected", with the number one-based since slot 1 is the second pad.

The hard part is a wireless pad whose link drops and returns many times a second. Logging every poll that sees a change would bury the log. I could suppress repeats by skipping a line when the state matches the last one written, but that fails for an alternation like connected, disconnected, connected, where no two neighbours repeat. The better rule is a per-controller limit of one line a second. A change that comes inside that second is held back and written once the second is up, so the last state still reaches the log. This means the reader has to get a chance to flush a pending line after the window closes, and probably also when it is reset, so a late change is not lost.

The waiting line needs the same care. It should appear when a bound code first finds no pad, and again after pads come and go and none is left. It should not be repeated on every poll.

The test opens the log in a plugin folder. It connects pad 0 as absent and watches CodeBit(kA) under the name "LB + A", then polls the log until the waiting line appears. Next it plugs pad 1 in, pulls it out, and plugs it in again, each step waiting only until the reader has seen it with AwaitRead. That makes the three changes arrive well inside one second. After waiting two seconds and resetting the reader, it checks that the waiting line appears exactly twice. It then parses the timestamp of each "controller 2" line, using the hh:mm:ss.ms prefix converted to milliseconds of the day. There must be exactly three such lines, reading connected, disconnected, connected in that order, with at least 990 ms between neighbours. The small slack allows for timer granularity. Counting lines needs the Occurrences helper, so I include the LogCheck support header along with sstream, cstdio, utility and vector.